The rename command cannot be pointed at where ancestor forms live. An inherited form whose ancestor sits outside the given paths cannot be opened properly. It should accept the same search-path option the other designer commands are getting, so those ancestors can be found.

There is a second gap. The form checks only report tab-order problems. They should also report components named off the naming standard, listing each current name with its suggested new one. Users get this without anything being renamed or written back to disk.

Today `Rename` takes only the paths, the class tables, the rename options and the context, and hands paths and classes to `DesignerRun::Open`. `Open` now accepts a third search-path argument that defaults to empty, so the current call still compiles. The trouble is that a form inheriting from an ancestor outside the given paths has nowhere to be found. The command needs its own search paths, threaded through `Rename` into `run.Open`. Close-datasets and align get the same treatment, so I will use the shared `AddSearchPathOption` helper rather than defining a separate option here. I am also setting `allow_extra_args(false)` on `--classes`, the same as close-datasets. It is a multi-value vector option, and I want it to take one FILE per occurrence rather than swallowing the search-path values or PATH arguments that follow it.

For the checks, the obvious shortcut is to reimplement the naming rules inside the check code, but that would drift from what the command actually does. I will reuse `RunNamingStandard` instead. It needs a host and a module index, and the check receives a `CheckScope` and a `DiskModule`, so I rely on `ModuleIndex` to map the module back to its position in the host.

The standardiser reads its options and naming table from the package directory. So before running it I call `scope.Addin(err)`, and I return false if that yields nothing. I pass default `RenameOptions{}` and a null fourth argument, which probably means nothing is applied interactively. That needs a look to make sure the check really writes nothing. Any `std::exception` from the standardiser is caught, its message goes into `*err`, and the check returns false rather than aborting the whole check run. Each suggestion becomes a finding with check "names", a summary "current: rename to suggested", and detail keys "component" and "suggested". The declaration goes in the checks header next to the dataset one, and the check is registered under "names" in `FormChecks`.

A test should run the names check on a form with a nonstandard component and confirm both the summary text and the detail fields. It should also confirm the file on disk is unchanged afterwards. A separate case should open an inherited form through a search path with rename. I also want to see what `ModuleIndex` returning -1 does inside `RunNamingStandard`; that still needs a look.